A MATCH clause binds its elements inside the database, but property reads that its WHERE and the clauses after it need are probably fetched separately per row afterwards. The wanted outcome is that the match query itself can return those properties for the elements it binds, so filtering and projection avoid extra round trips per row.

Today exec_match takes the incoming rows, the pattern parts, the `where` expression, the `optional` flag and the match mode, and lowers the pattern once into a query joined to every row. It has no information about which properties later stages will read from the bound nodes and relationships. Any such read probably goes back to the store after the match, once per row and element. The class already has a PropRead notion, so the natural fix is to pass the collected reads into exec_match and let the lowered query fetch those properties along with the bindings.

I add a trailing pointer parameter `reads`, defaulting to nullptr, so existing callers keep compiling and keep their current behaviour. A pointer rather than a required vector keeps "no hints" distinct from "hints, but empty". The caller that runs a MATCH still has to gather the reads of its WHERE and of the clauses after it and pass them in. The lowering then has to use them, and that part still needs a look. Edge cases are OPTIONAL MATCH rows padded with nulls, where fetched properties must come out null too, and a read of an element the clause does not bind, which the match query must ignore. A test should check that results are identical with and without the reads for both normal and optional matches.